The parameterized test cases, such as the sprite placements, are written in a way the compiler probably flags with missing-brace warnings around the case name. The tests should build cleanly with their behaviour and generated test names left exactly as they are.

Each case is written as an aggregate like Place{"Inside", {5, 3}}. The position already has its own braces, but the name string does not. The name is probably held in a nested subobject, likely a common base or member that byName reads to build the test name. If so, the bare string reaches it only through brace elision, which compilers such as clang report under missing-braces warnings. I will wrap each name in its own braces, as in Place{{"Inside"}, {5, 3}}, so the initializer matches the structure it fills. I prefer this to two alternatives. Giving every case struct a constructor would cost them their aggregate simplicity. Silencing the warning would also hide real mistakes elsewhere.

The same form appears in several other suites: RankingCase, LanguageCase, ArgumentsCase and ComputerCase. They all need the same treatment, or the warnings remain. Nothing else in any case changes, including the list initializers such as {} and QLocale::c().uiLanguages(). A check should confirm that every suite still instantiates under the same names, such as Inside, OverTheLeftEdge and WhollyBelow, and that it passes as before.